The body of updateConduit that writes Google events is long. Inside one function it works out which writes to send and in what order, and it also sends them, so the ordering cannot be read or checked on its own. I want the ordering rules separated from the sending loop so each can be read and tested apart. The batch, the order and the cancel behaviour must stay exactly as they are now.

Right now updateConduit builds two lists from the records. The inserts list holds inserts, with series and single events placed ahead of occurrences, and an insert sent before carries the id kept in sentInserts(). The others list holds updates and deletions and is stable-sorted by kind. The function then calls makeClient with the API host, goes through inserts + others while checking m_shouldCancel before each write, counts a response and sends each write, and ends with checkForEndConduit. I plan to move the list building into a const member that takes the records and returns inserts + others as a QList<EventWrite>. updateConduit will then only create the client, loop and send. The private declaration goes in the header next to eventWriteOfRecord. The comment that every record goes in this batch belongs with the ordering, so I move it there and make it say the order outright: inserts first, then updates, then deletions.

I keep the helper const and free of side effects. It only reads sentInserts(), so it can be called without a client. Returning one concatenated list keeps the iteration order identical. makeClient still runs before the loop. A cancel in the middle still calls cancelSync and returns false. A test should give it mixed records and pin down the order: series and single-event inserts before occurrence inserts, all inserts before updates, updates before deletes, and a kept id reused for a re-sent insert.